The window and the command line each run their own check before the calculation setting opens, and the two do not behave the same. The window's check stops reading a controller at its first non-zero answer. There should be one shared check, so that both entry points send the same requests and show the same messages.

Right now the main window calls window::checkCalculationPrecondition. Offline, it shows "Do it with On-line." and returns not passed with code 0. Online, it runs checkAll with a readsZero chain over AP, HM and TG. Because that chain short-circuits, a non-zero AP means HM and TG are never sent. The command line instead uses calibration::checkCalculationEntry and shows CalculationNotAllowed itself. I will delete the window copy and its readsZero helper, point BitBtn3Click at checkCalculationEntry, and swap the include. checkCalculationEntry then has to own every message: offline it shows the online message and sends nothing, and online it sends all three reads to each controller in list order, stopping at the first controller that fails. runCalcSet must stop showing its own message, or the user sees it twice.

The tests move to checkCalculationEntry and its `allowed` field. Code 501 must still come back when the worker will not resume. Going offline must not pause the worker. A new table test pins the exact frames sent: all nine when every controller passes. When controller 2 fails on application mode, hold or trigger, the frames run through 2RTG and then stop. Exactly one message is shown on each refusal.